The settings check only works on a file saved on disk: it reads the file by path and takes relative names from that file's folder. A record that is open in the program and edited but not saved, or never saved at all, cannot be checked as it stands. We want to check such a record directly, with relative names resolved from a folder the caller gives ("" meaning the current folder). Findings should still point at a useful line: the key's line in the record's file while that file exists, otherwise the line the key would take in a freshly written file, under a clear name like "(unsaved settings)".

Today the checker class takes a settings path and a row limit. Its run() does nearly everything itself: it reads the file into settings_, marks the outcome as read, collects key line numbers with key_lines(settings_path_), and runs check_database_and_templates(), while the constructor takes base_ from the path's parent folder. So the record, the base folder and the key map are all tied to one file on disk. A caller holding a GenerationSettings in memory has no way in.

I'll make checker take everything from outside: the settings, a display name, a base folder, the key-line map and the row limit. run() then only returns the findings. check_settings_file keeps its behaviour. It reads the file, returns an empty outcome if reading fails, sets settings_read, and builds the checker from the file's own parent folder and key_lines. Then I add check_settings(settings, base_folder, row_limit). I considered saving the record to a temporary file and calling the file path, but that would report the wrong name and the wrong folder, and it would write to disk just to read it back. The key map needs care. If settings.filename names an existing regular file, its real key lines apply. That covers a key given twice, where the reader keeps the later value. If the filename is empty, the file is gone, or key_lines finds nothing, I fall back to the order the writer uses: the eight keys db_type through generated_path on lines 1 to 8. An empty filename reports as "(unsaved settings)". An empty base_folder becomes an empty fs::path, which probably resolves names against the current folder. The header needs data/settings.h.

Tests should pin two things. First, checking a record read from a complete file with the same folder gives the same text as check_settings_file. Second, an unsaved record with a bad template_field reports "(unsaved settings):5:1". With base "", the database should not open. Separately, a duplicated template_field key should point at line 9, not line 5.